The conference profiles tests reach into the main window's generated form object to get at its widgets, so they are tied to how the form is built. They should get the controls the same way the rest of the tests do. Coverage also has gaps. Only some of the per-profile log-on buttons are checked for acting on their own profile. Nothing checks that each profile's quick buttons (both rows) and its connect toggle carry that profile's conference name as their tool tip. We want those per-profile behaviours pinned for all four profiles, so a mixed-up wiring shows up right away.

Today the profile-visibility test takes a const reference to Form6's `ui` member and reads Conference, SysopPwd, the Log_On buttons, the labels, the option radio buttons, Label9 and Frame6 straight from it. The production side is moving away from that. ConferenceProfiles now builds a ConferenceProfileControls from child lookups by object name and no longer touches `m_form.ui`. TalkTimeMonitor does the same. The rest of this test file already uses a `ui(f)` helper, for example `ui(f).Log_On_Conf3->toolTip()`. So the visibility test is the odd one out and should switch to that helper.

I'll bind `const auto &c = ui(f);` and rename every access from `ui.` to `c.`. The local can't keep the name `ui` because it would shadow the helper function. Apart from that the assertions stay exactly as they are. Each profile's seven fields must be visible only for the selected profile. Option1/2/3/9 and their twins Option4/5/6/10 must be checked for it. After a link up, Label9 must read the name plus "  Connected N". After a link down, Frame6's title must be " Disconnected N". I'm not adding a new accessor struct to the test. The helper already exists, and the point is that the test should not care whether the form exposes a generated Ui class.

The bigger worry is that ConferenceProfiles now looks up a long list of buttons by string name. A typo, or Log_On3 wired to Log_On4's slot, would not fail to compile any more. The existing logOnButtons data covers only a few rows: toggle 2 unlinked, toggle 4 linked, Command13, and presumably some sysop and admin rows I'm not touching. I'll add rows so that sysop covers profiles 1, 2 and 4, admin covers 3 and 4, and the connect toggle covers profiles 1 and 3 while unlinked. The expectations follow the fixture's passwords pw1 to pw4 and its conference names *ONE* to *FOUR*. Each row should produce exactly "send .sysop pwN", "send .admin pwN" or "connect-station *NAME*". Combined with the existing rows, every Log_On, Log_On_Admin and Log_On_Conf button is then exercised at least once.

The tool-tip side gets a new data-driven test with one row per profile. It lists the three buttons whose tip should name that profile's conference. Those are the top-row quick button (Command17, 18, 19, 5), the bottom-row one (Command20, 21, 22, 28) and the Log_On_Conf toggle. The irregular Command5 and Command28 for profile 4 are the likeliest to be mis-mapped, so they deserve an explicit row. The test uses fourProfiles, starts the rig, advances 1000 ms so the timer that refreshes tips has run, then finds each button by object name and compares its toolTip. Looking them up with findChild keeps the test independent of the controls struct. It also checks that the names in controlsOf match the real widgets.

One edge case: findChild returns null for a misspelt name, which would crash rather than fail cleanly. That's acceptable because the names in the data are fixed, but I'll keep them copied exactly from the header. The existing test that changes a conference and expects "*Changed*" on Log_On_Conf3 already checks that tips update. The new test only asserts the steady state after start.

Other code needs a look too. TalkTimeMonitor's constructor now takes an AdminGate, so wherever the program builds it has to pass one. The schedule test file gets its own name-lookup test for WeeklySchedule entry controls. That one is separate, but it follows the same idea of checking name-based lookups directly.